The browsing code for the library reaches into the main window through one flat struct of every named control. It reads the category and script lists, name boxes, buttons and labels by their old form names. This means browsing cannot be built or tested without a whole main window, and any change to the window's layout touches it. I want browsing to depend only on the pieces it actually uses: the header, the two list columns and the viewer. That lets it be constructed and tested on its own, while keeping the behaviour users see today.

Right now Browser takes a MainWindow& and pulls everything from window_.controls(). It uses lstDir01 and lstFile01 for the lists, cxRnmCat and cxRnmFile for the name boxes, and the various buttons and labels. Its three rules, categorySelected, categoryListFocused and scriptSelected, are public so other subsystems can call them. It also exports static helpers (selectedText, selectedKey, keyOf, fill, makeItem) that the rest of the code uses to read and fill lists with their on-disk bytes. The protected eventFilter and the private keepsSelection handle focus and clicks, and dirFocusParked_ remembers when the category list lost focus only because the whole window did.

The trouble is that MainControls is shared by every subsystem. Browser cannot exist without the full frame, and each subsystem reaches sideways into widgets it does not own. MainWindow is already being reshaped into panes: a header, list columns and a viewer, with MainControls and controls() going away. Browser has to stop naming widgets by form name. Instead I give it a constructor taking the Library, the window, a HeaderPane, two ListPanes and a ViewerPane.

I could have passed a trimmed subset of MainControls, but that keeps the flat naming and the coupling. Instead, the decision about which editing controls are usable moves out of scattered setEnabled calls. Browser builds a map from rules::Control to the pane's widgets and offers apply(rules::Event), with Event::Start applied at construction. The rules in ListRules then stay a plain table that can be tested without widgets. The three rule functions become private. Callers get operations phrased by intent instead: loadCategories, reloadCategories, selectFirstCategory, resyncLists, scriptDeleted, enterSearch and leaveSearch, and chosenScript for reading the current choice. The static list helpers leave Browser. The list type, KeyedList, already offers hasSelection, so probably the rest belongs there too.

Several edge cases need care. The rules must still follow selections, not current rows, because tabbing into an unselected list makes an entry current without choosing it. The parked-focus flag survives as focusParked_, so a popup closing is not treated as a move into the category list. reloadCategories with no category left has to empty the script side rather than leave stale scripts. selectFirstCategory runs the rule only when the selection actually changes, and empties the script side for an empty list. resyncLists rereads both lists from disk and keeps the selected entries that still exist, but runs no rule, so the viewer keeps its text.

Other code has to change with this. MainWindow becomes the one place that wires the panes together. SearchPanel now takes the library, window, category list and viewer, and emits opening and closed, which Browser's enterSearch and leaveSearch should answer. Every caller of the old static helpers or public rule functions needs a look, probably the category and script operations in particular, moving to chosenScript and the list type.

Tests should build Browser from bare panes without a MainWindow. They should pin down several things: the starting enablement; that tabbing into an unselected list changes nothing; that focusing the category list enables category controls and not script ones; that selecting a script fills its name and text; that resyncLists keeps the viewer text and selections; and that reloading to an empty category list empties the script side.